The import benchmarks time a whole import, header parse included, so nobody can tell how much of the cost comes from reading the samples. At the large size, with 32,000 samples a channel and one Save appended after another, we cannot say whether the parser control's round trips per header token and action are the slow part, or whether sample reading alone is too slow. I want a measurement of sample reading alone on a file that has already been parsed, at the small and large sizes, reported against the same reference as the other benchmarks.

The benchmarks in this file all time the full import. BM_ImportTwoChannels parses the header and reads every set, and BM_ImportWithItsHost also wraps the load and unload of the reader's host window around each import of the small file. The header parse goes through the parser control, which makes one round trip per token and per action. The numbers therefore mix that hand-over cost with the sample reading, and at the 32,000 × 26 size it is unclear which of the two drives the ratio against the counter aim.

I plan a separate benchmark. It does BenchSetup::Prepare, builds an Instrument with InitWaveformStore, a DataFileReader, and an ImportFileParser host, then calls ParseDataFile and CommitLastParse once, all outside the timed lambda. The timed lambda loops over every set and calls zl::ReadSamples for channels 0 and 1 into two float buffers sized to the sample count, with DoNotOptimize on both so the reads are not dropped. The reference lambda is setup.Reference, the same as in the others, with a buffer of twice the sample count, so the ratio stays comparable. If the host does not load or the parse returns nonzero, the run calls SkipWithError and returns, so a broken file does not report a misleading time. Timing ReadSamples through a reader that is already committed is simpler than stubbing the parser control, and it measures exactly the remainder.

The args are {800, 1} and {32000, 26}, using manual time and milliseconds like its neighbours. I also extend the header comment at the top to mention the new case. Still to check: that Tables() and ReadSamples accept a set index and a channel index in that order, and that repeated reads of the same path within one iteration behave the same as during a real import.